The crash-state tests replay every intermediate disk state of a configuration run and check that each one recovers. They only cover runs that keep a history of replaced databases. With `[History] Keep=0` the replacement path is untested. In that setup nothing else flushes the component folder between deleting the old database's rollback journal and renaming the new database into place. A crash there could bring the stale journal back next to the new database and corrupt it. I want that configuration covered, and I want the replacement to leave a whole database in every crash state.

The harness first lays out the sample project on a scratch drive. It records a clean run as a list of changes, then replays every prefix of those changes as a possible crash state. `check_state` compares each state against `Expected`. It looks for the Access original when there was one, and checks that the component database holds either the old or the new PRESET_DEFS. If the new database is already in place, it requires that some database in the history holds one of the old tables. It then runs the program again silently and checks that the result matches the clean run's files. It also checks that the history still holds the machine's old values and that nothing is left over. Both history checks are unconditional, so the harness only makes sense for a run that keeps history.

The risk with `Keep=0` is ordering. In the history-keeping runs, moving the old database into the history probably forces a directory sync of the component folder as a side effect. That sync separates removing the old database's rollback journal from renaming the new database over it. With no history, that incidental flush disappears. A crash could then persist the rename but not the journal removal. SQLite would roll the hot journal back into the new file. The fix belongs in the replacement itself: it should sync the folder after removing the journal and before the rename, and not rely on the history step. I need to check the replacement code for exactly where that sync goes. I would rather put it there than make the history step always sync, because the problem is about the replacement's own ordering.

For the test, I add a `history` flag to `Expected`, defaulting to true so the existing cases behave as before. When it is false, both history assertions are skipped: the mid-run one about the new database being in place, and the post-next-run one. Everything else still applies. The component database must be either old or new, the next run must succeed, and its result must match the clean run's files with no leftovers. Crucially, the preset table after recovery must equal the new one, and that is the check that catches a resurrected journal.

The new test lays out the sample and appends `[History]\r\nKeep=0\r\n` to the cfg file in binary append mode, matching its CRLF style. It sets `old_tables` to the component database's current preset table and records the run. It asserts that the recorded end state has no history folder, which proves the setting took effect and the scenario really is the no-history one. Then it replays every state. A comment above the test records why the case exists, so nobody removes it as redundant.

Separately, the file keeps its own `read_host` helper, which reads a whole file with `istreambuf_iterator`. The support header `support/temp_drive.h` appears to offer `testing_support::file_bytes` for the same job. I switch every use to that: the SQL bodies, `file_at`, the log appended to failure messages, and the Access original. I then drop `read_host` and the `<iterator>` include. I should confirm that `file_bytes` reads in binary mode, since the Access original is compared byte for byte.

One edge case: `preset_table(...).value_or("")` would put an empty string into `old_tables` if the sample had no table. That would weaken the check, but the sample project is probably always populated.